Assigning a staff member to a room whose posts may already be taken has no test that fixes what should happen. The wanted rule: in a room with a single post, the newcomer takes it and the previous holder goes back to idle. In a room with two posts, they fill in order, and once both are taken the occupant of the first post makes way. Without a test, a regression could leave rooms staffed wrongly or leave displaced staff stuck.

Seating goes through seat_staff_in_room, which probably writes the staff index into the room's staff_slot_1 or staff_slot_2 and changes the displaced person's state. How many posts a room has appears to depend on its kind. Kind 7 seems to have one post and kind 10 two, but I still need to confirm that against the room tables before relying on it. I want a test that pins the whole sequence through the existing StaffModel fixture: room_record to set up the rooms, employee to hire three qualified doctors, and thing_record to read back their state.

I'll put the test in its own anonymous-namespace block at the end of the file rather than folding it into the work-table test, which checks something else. It has to pin down four things. In a one-post room the second arrival replaces the first, slot 2 stays 0, and the first doctor drops to STAFF_STATE_IDLE. In a two-post room, two arrivals land in slot 1 and then slot 2. A third arrival replaces slot 1 and leaves slot 2 alone. The test also needs to cover moving a doctor who was just displaced into another room, so a and b are reused in the theatre.